The platform's resource lookups are tied to one set of global tables that the program's resource script must define under fixed names in the platform namespace. The platform layer should instead work with resource tables the program hands it, so it no longer depends on app-defined symbols and can be tested or reused with other tables.

Today findDialogTemplate and findBitmap scan dialogResources and bitmapResources, which the resources header declares extern. The resource script in app/ has to define those arrays, together with dialogResourceCount and bitmapResourceCount, inside namespace platform. That inverts the dependency. The platform library cannot link without those app symbols, and only one resource set can exist. Rather than keep the externs and add overloads, I bundle the arrays and counts into a ResourceModule, and both lookups take that module by reference. The loops keep the same linear search and still return null for an unknown number. The header comment also wrongly says an unknown bitmap gives false, and that needs fixing.

The module has to reach every caller. dialogBox takes it and stores a pointer in Dialog, createControl and loadBitmap take it so a bitmap control can find its picture, and the resource script exports programResources with its tables kept private. Other callers of dialogBox probably need updating too. The banner tests should look up IDB_BANNER through programResources and still get a decodable bitmap.